The app's publish plan can only cut a picture into equal strips. Users want the smart cuts the command line offers, which move each cut to a quiet row near its equal step. That needs the picture's cut profile, and scanning the whole picture again every time the plan is rebuilt is too slow.

Today the file holds small helpers such as PathToText and ResizedCopyPath. Nothing here knows about cut profiles. MakePublishPlan is about to call SmartStripLayout whenever the mode is smart, the count is at least 2 and the profile's size matches the plan's width and height. That needs a CutProfile built from the picture's encoded data. The plan is probably rebuilt on every change of count, site or format, so running ComputeCutProfile each time would be wasteful. I want a lazy accessor, CutProfileOf, that computes the profile once and keeps it on the WorkingPicture. It takes a const reference, so the header needs a mutable cutProfile member. I make it a shared_ptr so copies of the picture share one profile cheaply.

I ignore the result of ComputeCutProfile here. When the data does not decode, the profile's size will not match the plan's width and height, and the caller then falls back to equal cuts. Whatever replaces picture.data also has to clear the cache, which still needs a look. Whether the plan is ever built from more than one thread also needs checking, because the lazy write is not guarded. A test should show that a second call returns the same profile. It should also show that undecodable data still produces equal strips.